Several GUI test files each carry their own copy of keyboard helpers: typing text one key at a time into the focused widget, sending single keys, and clearing an edit. The report test also includes a capture header from the host-test directory. These copies differ slightly and drift apart. The report test should use one shared set of interaction helpers and the shared capture header.

Right now the report test defines its own local teclear inside its anonymous namespace. It loops over the text and sends each character with QTest::sendKeyEvent to QApplication::focusWidget(). It does not check whether anything has focus. Other suites have near-identical versions under different names: escribir in the password and delivery tests, and teclear in the host AccionesPedido helpers, which does report a failure when nothing has focus. I am moving these into a common support header under zv::test alongside ModalDriver. That gives one definition with consistent behaviour when focus is missing. I prefer that to keeping per-file copies or promoting the host-only helpers.

For this file, I drop the local teclear, add a using zv::test::teclear so the existing call sites stay as they are, and point the Capturas include at tests/support instead of tests/host. Whether the shared Capturas keeps the same interface still needs a look. The calls in this file should keep passing unchanged. The one behaviour difference to watch is that typing with no focused widget will probably now record a failure instead of silently sending events to a null target.